The transitional SpreadsheetML main and relationships namespace URIs are written out separately in both the workbook reader and the writer, so the copies can drift apart. The reader and writer should share one definition, so that what the writer emits is what the reader accepts.

The reader keeps its own MainNamespace and RelationsNamespace constants in an anonymous namespace, next to the Strict variants MainStrict and RelationsStrict. The writer defines MainNamespace and RelationshipsNamespace privately with the same URIs. I am moving the two transitional URIs into the shared header beside the sheet limits, as inline constexpr string_views. Both files then drop their local copies. The Strict URIs stay private to the reader, because only the reader accepts the Strict form. The shared header takes the writer's name, RelationshipsNamespace. That means the sheet-id lookup in ReadWorkbook, which passes a pair of namespaces to part.Attribute, now names RelationshipsNamespace alongside RelationsStrict.

I still need to check every other use of RelationsNamespace and MainNamespace in the reader and switch it to the shared name. I also need to confirm nothing else in vd::schedule defines a clashing name. Behaviour should not change. A test should round-trip a written workbook through ReadWorkbook and read a Strict-form workbook, checking that sheet relationship ids still resolve in both cases.